The CLI helper code, like the rest of the project, doesn't follow one formatting style. Namespace openers put the brace on the same line. Pointer and reference markers sit next to the type instead of the name. Some one-line function bodies are squeezed onto a single line. We want these files to match the project's chosen style so formatter runs stop producing noise and reviews can focus on real changes. Behaviour must not change at all.

This file holds the shared CLI helpers: ResolveNamedEntry, ResolveDestination, TakeOverwriteAnswer, UsageFailure, RegisterConversionListers and ParseNumber. It is written in a style that clashes with the layout we are settling on. It opens kestrel::cli and the anonymous namespace with the brace on the same line. It writes parameters as `Ui& ui` and `const std::string& arg` instead of `Ui &ui`. It collapses RegisterConversionListers into a one-line body. The command files for xb and ti2pc, the conversion headers and the tests have the same habits, so this is a project-wide pass, not a fix to one file.

I'm applying the formatter's output rather than hand-editing only the worst spots. Hand edits would leave mixed styles behind and the next formatter run would churn again. The rules are: namespace braces go on their own line, `*` and `&` bind to the declarator name, and short functions get a normal multi-line body. That last rule applies to inline helpers in headers too, such as NextAttributeState. Long calls that now fit within the line limit get joined, as in the test's ConvertTiFile expectation. The `namespace kestrel::cli` name, the `} // namespace` comments, the kMsgNoSuchFile value, the error messages and all control flow stay exactly as they are.

Nothing semantic should move, so no new test is needed. The existing suite, including the conversion tests and the batch overwrite test, should pass unchanged after the reformat. I still need to check that the formatter config is committed alongside these files, so future runs give the same result and the other command sources get the same treatment.